When the host clears a decoder record, closes it, or replaces its decode or draw callback, the call returns at once. An SDK thread may still be inside the old callback with the old user value at that moment. So the host cannot safely free what that user value points to right after the call, and use-after-free crashes follow. A change of callback should return only once no delivery that read the old callback is still running. This must not deadlock when a callback changes its own record, and a steady stream of new deliveries must not hold the change up indefinitely.

Right now `DecoderContext` keeps the host's callbacks and user values in a `Binding` guarded by `bindLock_`. `DeliverPicture` and `DeliverDraw` take a copy through `binding()` under the lock, release it, and then call the copied callback. `setDecode`, `setDraw` and `clear` swap the binding under the same lock and return. The lock guarantees a callback is never paired with another callback's user value. It does not guarantee the old pair has stopped running. A delivery that copied the binding just before `clear` can still be calling into the host after `clear` has returned, so the host has no point at which it may free its state.

I need to count deliveries in flight and have a change wait for them. I'll add `deliver(kind, call)` on the record. It copies the binding and bumps a counter under the lock, runs the call outside the lock, and decrements and notifies a condition variable when it finishes. It uses a destructor guard so the decrement still happens if the host callback throws. The two delivery helpers become thin wrappers around it and now take a non-const record. Their call sites in the SDK callback shims will need a look to confirm they pass a mutable record. Decode and draw get separate counters, so clearing the draw callback does not wait on a slow decode.

A single counter that waits for zero would starve while the SDK keeps delivering, because new calls keep raising it. So I split each counter by epoch parity. A change increments the epoch and waits only for the slot of the previous epoch. New deliveries land in the other slot. Holding the lock while waiting is not an option: a callback may itself call into the record, and the delivery's exit path needs the lock to decrement. Using `idle_.wait` on a `unique_lock` releases it while waiting, which handles both.

The self-change case needs care. A decode callback that calls `setDecode` or closes its own handle would wait on itself forever. I track the record being delivered on in a thread_local. If the changing thread is currently inside a delivery on the same record, it still bumps the epoch but skips the wait. The guard restores the outer value on exit, so nested deliveries on different records behave. A callback changing a different record still waits, and that record's lock is not held, so this is fine unless two records' callbacks wait on each other. That is a host-level cycle I won't try to solve.

In `clear`, the binding and port are reset and then both kinds are waited for while still in the locked scope. The other fields are reset after that, as before. `dropCallbacks` goes through the setters and so waits too. For tests I'll expose `waitingChanges()`, which counts changes blocked in the wait. That lets a test know for certain that a clear is parked before it releases a blocked callback. The `setScale` reflow is only formatting.

Tests should pin down several things. A `clear` or `setDecode` issued while a decode callback is blocked does not return until the callback returns, with `waitingChanges()` at one meanwhile. A callback that clears its own record returns without hanging. A change completes even while other threads keep starting new deliveries. Draw and decode waits are independent. A delivery with no callback set does nothing and leaves nothing counted.